`tpp2m thickness --model eal` refuses more than one `--angle`, so the several-angle least-squares fit works only with the straight-line (sla) model. The EAL model should also fit several angles, each angle with its own simulated attenuation lengths, and the help text should say so.

Today the option parsing fails with "--model eal takes one --angle" whenever eal comes with more than one angle. Also, simulatedThickness simulates at command.request.angle, and its lambdas capture references to locals that live only for that call. A per-angle fit needs L(d) for each angle separately, so I split out a simulatedLengths helper that takes the angle. It holds each SimulatedDepth in a shared_ptr so the returned AttenuationLengths can outlive the function. The single-angle path then uses start.angle. A simulatedAngleResolvedThickness runs two simulations per angle, at both peak energies, and feeds them to the fit.

I drop the refusal and reword the help text: one simulation at each energy and angle, and the fit is "sla or eal". The test replaces the refusal check with a round trip: fit three angles with eal, feed the predicted R values back, and expect the same thickness within 1e-4 and an RMS below 1e-6. The first fit's RMS stays above 0.01.